The validation analysis window is hard to trust and awkward to live with. Its title never says which study it belongs to. Its axes tick on arbitrary values and always use a decimal point, and so do fixed constants such as 3.3 and α = β = 0.01, even for analysts who use a comma. The LD/LC marks give neither unit nor approach. Units typed with markup are rendered as HTML. Each request opens another window, and closing the study leaves it behind. After Tile it shrinks until it is unusable. I want one readable, correctly labelled analysis per study that follows that study.

The window's title is currently just "Análisis de validación". Each axis gets a `%.4g` label format and lets Qt Charts choose the range, so the ticks fall wherever the data ends. The axis title is set as given, and Qt treats it as rich text, so a unit typed as `<b>mg</b>` renders bold instead of appearing as typed. The limit marks are named only "LD = 0.0673287". The window has no minimum size. `showValidationAnalysis` builds a fresh window on every call and never ties it to the study form, so analyses pile up and survive the study.

For the axes I will compute the range myself rather than rely on Qt's tick placement. The rule is the smallest step of 1, 2 or 5 times a power of ten that covers min..max in at most 8 intervals, with the range widened out to multiples of that step. The label format then carries exactly the decimals of the step. Two edge cases need guarding. Non-finite bounds fall back to 0..1. A degenerate range is padded by a tenth of its value, or by 1 at zero. For the separator, the chart gets a locale whose decimal point matches: C for ".", Spanish for ",", and the system locale otherwise when it agrees. Group separators are turned off and numbers are localized. Fixed texts such as the DIN header and the "3.3 σ / b" heading go through a helper that rewrites their constants with the analyst's separator, so the PDF follows as well.

Axis titles and mark names will be HTML-escaped. The mark names then carry the value, the escaped unit, a `<br>` and the approach in parentheses. Qt may render that break as a newline or as U+2028, so a test has to accept either.

Keeping one analysis per study needs a notion of "the same analysis". Comparing objects is not enough, because the study may have been edited since. I will store on the window the list of heading fields, the document aside, plus the lines from `validationAnalysisLines`. If an open, non-hidden window named `Fvalidacion` holds an identical list, the command restores it if minimized and activates it. Otherwise it closes that window and builds a new one. The heading gains a `document` field taken from the form's caption, either the path or "Nuevo". The form's `windowTitleChanged` signal drives a `setStudyDocument` slot so that Save As renames the window. The form's `destroyed` signal closes the subwindow through a queued connection, so the close happens after the study window is fully gone.

For size, the widget gets a minimum of 800×560 and its subwindow adopts its minimum size hint. `placeBelowOthers` must also stop cutting a window below that smallest height. Otherwise a newly opened window after Tile would become a strip. Tile itself should then respect the minimum as well, and the test checks that it does.

The tests should pin down several things:
- Tick steps have a 1/2/5 mantissa and start on a multiple of the step.
- Ticks, labels and PDF text never show the other separator, with dates excluded, for both "." and ",".
- Escaped markup appears literally in the legend and axis titles.
- Each of the three approaches names its marks, and the PDF contains the unit and the document name.
- At its smallest size, the limit tables show every row and the plot areas stay at a usable size.
- A typed study gets exactly one analysis window: it is titled "Nuevo", raised when unchanged, replaced after an edit, and renamed on save.
- The menu-opened study's analysis closes along with the study.
- After Tile, a new analysis fits inside the viewport at a usable size.